When two senders force a push onto a full ring at the same time, the first one's claim can fail because the second bumps the epoch. It then gives its claim back and takes the slot on a retry. On that path, the stored message it overwrites still keeps the struck-off receiver's bit on its chunk, so the chunk is never freed. The retried forced push should release the struck receivers' share of the chunk, as a direct forced push already does.

Today, ForcePush strikes off lagging receivers at some cursor (`struck`, `struck_at`). If another forced push's new epoch makes its claim fail, it calls UndoClaim and falls back to PushLoop with `clear_first` set. PushLoop then calls ClearMessage(slot, 0) on the slot it claims. Clearing with 0 drops nobody's bit. So if the old message there was a stored chunk that only the struck receiver still held, that receiver's bit stays in the chunk word. The receiver will never read the message again, so the chunk leaks.

I plan to let PushLoop take the struck set and the cursor it was struck at, both defaulting to 0 so other callers keep their behaviour. When the claimed cursor `c` equals `struck_at`, PushLoop clears with `struck` and otherwise with 0. The cursor check matters. If the retry lands on a later slot, those receivers were not struck there, and dropping their bits would free a chunk that someone may still read. An alternative is for ForcePush to clear the bits itself before retrying, but it no longer owns the slot after UndoClaim. Only the winner of the claim in PushLoop may touch the old message. The test should fill a lap so that only the lagging receiver's bit remains on a chunk, and use the claim-race hook to bump the epoch once. It then checks that the forced push succeeds, the lagging receiver is disconnected, the chunk word reads 0, and the kept receiver gets "forced".